The recorder writes each segment to one folder only. If that disk fills up, is unplugged or turns read-only, the segment ends and nothing is kept until the next boundary. Broadcast logging needs a safety copy. An optional second folder, normally on another disk, should get every frame as it arrives. Each copy should succeed or fail on its own: when one disk fails, the other keeps recording without a gap, and the failed one is tried again at the next segment. Records and reasons should say which copy is incomplete.

Today SegmentRecorder owns a single SegmentFile, file_. pathFor builds the path as <folder>/<yyyy-MM-dd>/<stamp><suffix> and adds -2, -3 and so on if a file with that name already exists. When file_.write fails, fail() marks the record DiskFull, takes the write error as the cause, closes the segment early, and blocks writing until the next boundary. put and end decide whether a segment is open through file_.isOpen(). Loss positions and the DiskFull reason both come from file_.frames(). All of this assumes exactly one file.

I will replace the single file with a list of copies, each holding its folder, path, SegmentFile and problem string. One copy is made for settings_.folder and one for secondFolder when that setting is not empty. Every check that asked whether the file was open becomes "is any copy open". The length of the segment can no longer be read from one file, because one copy may stop early. So I keep my own counter, segmentFrames_, which loss positions and the closing duration use. writeCopies writes the frames to every open copy and returns the most frames any one copy took. A copy whose write fails is closed right there, with the figures as they stand, and reported through copyFailed. blockAll, the old fail(), runs only when the most written falls short, meaning no copy took the frames. Its cause joins the problems of all copies. I could have kept one "primary" file and mirrored the second on a best-effort basis. That would turn the primary's failure back into a gap, which defeats the purpose, so both copies are treated equally.

Names need care. The same base name should appear in every folder, so nameFor returns a path relative to the recording folder (the day folder and the file name). It tests each candidate name against all folders, which keeps a leftover file in only one folder from splitting the names apart. In openAt, each copy makes its day directory and opens its file. A copy that fails to open has its problem recorded and is reported. The span is blocked only if none of them opened. record_.path always takes the first copy's path, even if that copy failed, and record_.second.path takes the second copy's path when there is one. The failed copy is opened again at the next boundary simply because openAt reopens every copy.

Closing has an edge case. A copy that failed earlier holds whatever its header last recorded, and that header may not have been rewritten after the failure. For that copy I read the frame count with SegmentFile::framesIn rather than trusting file.frames(), and clamp -1 to 0. The Logger's local framesInHeader helper moves into SegmentFile::framesIn so both places use it. Each copy with a problem adds a reason, prefixed with "the copy in <folder> is not whole" when there are two folders. The SHA-256 is computed for the second copy as well. closeCurrent and failCopy share figuresNow so the figures are built in one place.

Other code has to follow. RecorderSettings gains secondFolder. SegmentRecord carries a second entry with path, frames, problem and sha256. Logger::recover handles the second copy of a segment left unclosed. The daily check results are grouped per segment and name the file when there is a second folder. Retention takes a list of folders and deletes every copy. The callers that build Retention and the recorder's settings probably still need a look.

Tests should cover these cases. If one copy's writes fail partway, the other copy holds the whole segment, nothing is unrecorded, and the reason names the failed folder. If both fail, there is a blocked span that starts at the later of the two failure points. If one folder cannot be opened, the other still records, and the failed folder is tried again at the next boundary. A name already taken in only one folder makes both copies use the next suffix. Loss positions are counted against the segment, not against a copy that failed.